With --library or --overview, every run's full figures and fingerprint are worked out on the converting thread before the run is placed in the library. Most runs start far from any existing row, and their place is decided by start alone. The heavy work should be able to wait for the saving thread. The start and elapsed time must still be known up front, and must match what the full figures would give.

Today runFigures walks every point through RunPointFigures::add and returns all the figures at once. Placing a run only needs its start and its elapsed time. LibraryFolder::needsFingerprint looks at figures.start alone, and the rest can follow when the row is put again from the saving thread. So I want a cheap function that gives those two values the same way runFigures does. It takes the first timed point from the front and the last timed point from the back, stopping as soon as each is found. For rows it reads the time with pointTime, and for recorded points it checks the kTime bit. The run's own startTime, when readInstant parses it, overrides the start. The device's summary total elapsed overrides the computed span.

There are a few edge cases. With no timed point and no startTime that readInstant parses, start stays empty, so needsFingerprint says the fingerprint is needed. With a single timed point, lastTime falls back to the first, so elapsed is zero. The backward scan stops at the index where the forward scan ended, and the elapsed value is clamped at zero so it cannot go negative. A test should check that runStartAndElapsed agrees with runFigures on start and elapsed for rows, recorded points, missing times, and runs carrying device totals.